The header tool's sources don't follow one consistent layout. Long lines run past the column limit, lambdas and braced initializer tables are wrapped by hand in different ways, and namespace closers carry no label. The code should be brought into one uniform formatter style so future changes produce clean, reviewable differences.

In this header, the FileName comment in FGeneratedFile runs well past the column limit, and so does the GenerateModuleCode declaration. The ModuleName trailing comment is aligned with spaces rather than a tab. Elsewhere in the tool and its tests, lambdas open their brace on the same line. Closing namespace braces are bare. The long initializer rows in the parser tests are packed several fields per line. None of this changes behaviour. The problem is that each edit currently reflows whatever the author's editor prefers, so unrelated whitespace ends up in reviews.

I want to apply the formatter's output wholesale, not hand-fix only the worst lines. Partial cleanup would leave the next run of the formatter reshuffling the rest. That means every touched file gets the same treatment: continuation arguments aligned with tabs, lambda braces on their own line, namespace closers labelled, and long declarations wrapped. There is no logic to test. The existing golden and parser tests should still pass unchanged, and that is the check that nothing but whitespace and comments moved.